Several fuzz harnesses each carry their own copies of the same test doubles. One is a sequence source that answers every file as existing and holding the input's leading sequence bytes. Another is an interaction that always agrees. The K3m harness also splits the input into sequence and stream bytes with its own inline arithmetic. These copies can drift apart, so the doubles and the split should live in one shared place that all harnesses use.

Today the K3m harness defines an InputSequence class in its anonymous namespace. It is a SequenceFileSource whose Exists always returns true and whose Read returns bytes.left(maxSize). FuzzK3m treats the first two input bytes as a little-endian length. It caps that length at size minus 2 (or zero when size is under 2) and points sequence.bytes at the bytes after the header with fromRawData. The stream then starts after them. The merge harness similarly carries its own AgreeingInteraction. I'll move these into a shared fuzz header, probably tests/fuzz/FuzzDoubles.h. There I add a TakeSequence helper that fills the sequence source and returns the stream's start offset, so each harness calls it instead of repeating the arithmetic.

The moved code must keep the exact behaviour. Inputs of 0 or 1 bytes give an empty sequence and a start equal to size. The length is clamped so the start never goes past size, and the raw data is not copied. The harnesses' Harness struct still names the source type, so the shared header has to export it under a name the harness can use. I still need to check that. Each fuzz target's build also needs to include the shared header. I still need to check whether that header is header-only or needs adding to the fuzz build. Rerunning the existing fuzz corpora should show no change in coverage.